When a bulge is refused because the memory budget has run out, the editor still treats the working picture as changed: it marks the contents as unknown and repaints rows. Nothing was touched, so the picture and what is known about it should stay as they were.

Today `EditingModel::bulge` catches every failure the same way. It sets `contents_` to `WorkingContents::Unknown` and emits `workingChanged` for the rows done so far. That is right when a pass fails after writing pixels. But pixel storage now charges the memory budget before anything is allocated: `Bitmap::Block` holds its `MemoryCharge` first, and `DetachBand` relies on that. So a pass gets its rows' storage before it changes any pixel, and a refusal from the memory check leaves `working_` untouched. Marking it unknown there throws away knowledge for nothing.

I keep the single `catch (...)` handler. Inside it, a small helper rethrows the current exception and checks whether it is an `Error` whose message equals `kOutOfResources`. If so, I rethrow at once, before touching `contents_` or emitting anything. A `std::bad_alloc` from somewhere inside a pass, or any other error, could still strike after pixels changed, so those keep the old handling.

A test should pin down three things. With a budget too small for a pass, bulge rethrows the error. It leaves `contents_` unchanged. It emits no `workingChanged`.